The tray command chooses its recorder differently from the other commands. Without --drive it takes the first virtual recorder of any kind, and it ignores the BRENMARK_DRIVE variable that users set so every run uses the same drive. It should name a drive the same way the rest of the CLI does: --drive first, then BRENMARK_DRIVE, otherwise the virtual CD recorder. Users also have no easy way from the command line to put back the disc a recorder burned last, as the desktop's tray offers. `tray insert last` should do that, and it should fail with a clear message when no such disc exists.

Today ChooseRecorder has two paths. With --drive it calls session.SelectDrive() and complains when that drive has no virtual recorder behind it. Without --drive it calls session.FirstVirtualDrive(), which returns the first drive of any kind that is a virtual recorder. That could be the DVD recorder, and the BRENMARK_DRIVE variable is never read. SelectDrive in the session now handles the whole order: --drive, then BRENMARK_DRIVE, then a virtual recorder picked by a Fallback that defaults to the CD one. So the tray command can just call it and drop its own fallback. FirstVirtualDrive is going away, so its call has to go anyway.

After the collapse, ChooseRecorder needs to know whether the user named the drive, so it can pick the right complaint. I read session.DriveNamed() before selecting. If the user named a real drive, the message stays "drive N is not a virtual recorder…". If nothing was named and there is no CD recorder, SelectDrive gives -1, and the message is "there is no virtual recorder". I check drive >= 0 before calling VirtualRecorderAt so that -1 never reaches the engine. A bad name in either --drive or BRENMARK_DRIVE already leads to a complaint inside SelectDrive that names its source, so ChooseRecorder just returns null.

For `insert last` I ask session.trays().LastBurnedDisc(*recorder) for a path. An empty path means nothing was found. In that case I complain with the recorder's short model name and the burned folder, converted through platform::Utf8FromPath, and return kExitFailed instead of a usage error. Otherwise the path goes to InsertImage, the same as for a named image. The check has to come before the general insert branch. It means an image file literally called "last" in the current directory now needs a path prefix such as ./last. The usage text gains "IMAGE|last". I also need <filesystem> for the path, and a trays() accessor on the session.

Tests should pin down several things. With no --drive and no BRENMARK_DRIVE, tray works the CD recorder even when a DVD recorder is listed too. BRENMARK_DRIVE selects a drive. An unknown BRENMARK_DRIVE value fails with a message that names the variable. --drive naming a real drive still gets the "not a virtual recorder" message. `insert last` fails before any disc has been burned, with the folder in the message. After a burn, `insert last` loads that disc and a following `show` reports it.